Running the install test suite clobbers install_manifest.txt in the build tree. Installing into a temporary prefix overwrites it. A developer who later runs their own uninstall then removes the wrong files or misses theirs. Running the tests should leave that file exactly as it was, or leave it absent if it never existed.

SetUpTestSuite creates a QTemporaryDir prefix and runs the cmake binary named by EJTETO_CMAKE as an install from buildTree(). It records installLog_ and sets installed_ from the exit status and code. CMake writes install_manifest.txt into the build directory on every install, so this temporary install replaces whatever manifest a developer's real install left behind. A later uninstall driven by that manifest would then list files under a temp prefix that no longer exists.

I'll read the manifest into memory before starting the process and restore it afterwards, whatever the install's outcome. If there was no manifest, I remove the one the install created. I'd rather do this than redirect the manifest path, because I'm not sure the install command supports that. One gap: if the file exists but can't be read, it counts as absent and gets deleted. A test should check that the bytes are identical, or that the file is still missing, after the suite runs.